The reader's test channel has no way to measure how quickly a tab switch reaches the screen. A window benchmark that opens about ten books in tabs needs to rotate through them and time each switch. The need is a verb that brings the next tab to the front, as Ctrl+PageDown does, and answers with how long it took until the window finished its next paint.

Today HandleTestVerb covers action verbs, which answer "ok" at once and run later, and queries like "frames?", which answer right away. Neither fits a timing request, because the answer has to wait until the window has painted. So I'll make "switch-tab" answer late. It records g_get_monotonic_time() as the start, runs kCmdNextTab through p_.reader_->OnCommand, queues a draw on p_.window_, and connects to the window's GdkFrameClock "after-paint" signal. The first after-paint replies on the saved fd with the elapsed microseconds through InstanceChannel::Reply, disconnects its own handler and frees the small heap struct holding fd, start and handler id. Queueing the draw means a paint comes even if the switch itself changes nothing visible. If there is no window, no frame clock or no reader, the verb replies with an error and does not hang.

The verb returns without calling reply(), so the channel has to allow a reply later on the same fd. I should confirm that. The benchmark test then checks that the answer starts with a digit, converts it to milliseconds, and times the page settling separately. The header comment gets a line documenting the verb.